When a network game leaves the lobby and begins, the local player keeps whatever level and lives were left over from before, so the first death can end the game at once and drop that machine back to the title screen while the others play on. Every machine, host or joiner, should start a network game as a new game: first level, full lives. Also, if a player drops out while the host is waiting for start answers, the game should still start promptly, with the refresh interval based only on those who answered.

Right now leaveLobbyAndStart resets the frame clock when needed and calls EnterFirstScreen, but it never touches the local player's record. Whatever levelIndex and lives the record already holds carry into the network game, and if lives is used up the first death ends the session on that machine. The narrowest fix is to set levelIndex to 0 and lives to kNewGameLives on localRecord just before EnterFirstScreen, in the network start path only. Resetting inside EnterFirstScreen itself would be broader, and I would need to check every other caller before relying on it, so I keep it local. The new NetLobbyTest assertions pin this on both sides: after the host starts, players[0].lives is 3, and on the joiner players[1].lives is 3.

The second concern is CommDeletePlayer during kLobbyStarting. It marks the departed player answered with PingStart 0 and calls FinishStartWhenAllAnswered so the host does not wait for someone who will never reply. But it does that even when the player had already answered, which would reset their ping and call the finish step again. So it should return early when PingAnswered is already set.

The new test, APlayerWhoLeavesWhileStartingIsNotWaitedFor, hosts with Bob and Cy, reaches kLobbyStarting, advances the clock by 10 and has Bob answer. The lobby must still be open at that point, since Cy has not answered. Then Cy's peer is torn down before answering, and the lobby must close with RefreshInterval 12, which is 1.2 times Bob's 10 ms. This shows that Cy's missing round trip does not count toward the interval. lastPlayer should stay 2, because Cy's record is kept as one that never moves instead of being compacted away.